After a book or a volume is entered, several figures in the general summary stay stale until a full update runs. The cheapest and dearest volume do not take the new price into account. The library percentages and the shares of languages, origins and locations keep the old volume count as their base. When a title has several authors, the one-author share is also left as it was. Every figure that depends on the number of volumes or on prices should be correct as soon as the entry is saved.

In `contarAutoresPorTitulo`, the new title is counted in its author bucket. The loop then recomputes the shares, but only all six when `k == 1`, and only the five from index 1 up otherwise. That is wrong: every share is taken over `volumenes`, which has just grown by one, so the one-author share moves even when the title has several authors. I make the loop always cover all six.

Beyond authors, `grabarLibroUnaVez` and `grabarVolumenUnaVez` update their own counts and nothing else. The shares over volumes are one example: library percentages, languages, origins and locations. Each of them changes for every row when the volume total changes, whether or not the new book names a language, origin or location. Adjusting only the row it names would leave the rest wrong, so I recompute whole lists with `RecalcularPorcentajesLibreria`, `RecalcularDatosIdiomas`, `RecalcularProcedencias` and `RecalcularUbicaciones`. This is the same reasoning the deletion path now follows.

For prices, `ActualizarPreciosExtremos` with `antes` 0 and the new price compares the newcomer to the stored places. It searches TITULOS only when a place is stale, so entering a book rarely needs a full scan. I skip the call when the price is not positive, since an unpriced volume cannot take a place. Both save paths need the same figures, so I put them in one helper called after `contarAutoresPorTitulo`, inside the operation. I still need to check that N_PRECIOTOTAL is already raised at that point, because the share of the total depends on it. In the volume path the number passed is `numContenedor`, which probably is the row that carries the price; that needs a look.

Tests should pin down four things. Entering a two-author title lowers the one-author share. A priced volume cheaper than the current cheapest takes that place, with its share of the total. An unpriced entry leaves both places alone. Adding a book with no language still shifts every language share.